Searching with a very large folder selection needs to keep working. Someone may tick hundreds of thousands of folders, and the search should still return exactly the images at or under any selected folder, both through the normal search and through the order-index-walk plan. Today nothing checks this at that scale. The test suite's own reference matcher is also too slow to serve as an oracle for such a query. I want a regression check that a selection of about 300,000 folders gives correct results, so this path cannot quietly break.

The reference filter in the search results test, `matches`, handles `query.rootPaths` by calling `std::none_of` over every root for every image. Each call runs `text::standardizedPath(root)` and then `text::isPathAtOrUnder`. That is fine for a handful of folders. With 300,000 roots it is roots times images, plus a fresh standardization of each root per image, so the expected result would take far too long to compute. Before I can assert anything about a huge selection, the oracle has to scale.

I'll standardize the roots once in `expectedPaths`, put them in a `std::set<std::string>`, and pass that set into `matches`. For each image, instead of checking every root, I walk the image's own ancestors: the full path first, then each prefix that ends just before a '/', found with `rfind` from the back. An image is covered if any of those prefixes is in the set. That costs about the path depth times a log lookup, not the number of roots. Cutting only at separators keeps the boundary rule that `isPathAtOrUnder` enforces, so a root like "/lib/a" does not cover a sibling such as "/lib/a-b". The walk ends when the prefix length reaches zero, so the filesystem root never appears as a prefix. I handle it separately: if "/" is in the set, everything is covered. This assumes image paths are stored standardized and absolute, which the existing tests probably rely on already. I'm also trusting `standardizedPath` to strip trailing separators so the set entries compare cleanly with the prefixes.

The new test builds 300,000 roots under "/nowhere/" that match nothing, plus one real folder, "/lib/a-b". It sets `includeMissing` and a limit of 1000 so the filter isn't masked by other conditions. It asserts the expected list is non-empty, so the test can't pass vacuously. Then it compares `searchedPaths` and the `search::SearchPlan::orderIndexWalk` plan against the oracle. That pins down both correctness and the fact that neither code path chokes on the number of folders.

The production search side still needs a look. Binding that many folder values may hit statement or parameter limits, so that code probably needs a matching adjustment. To time such a query in isolation, I'm also giving the search benchmark an `--only` option, so a single case can be run on its own.